In the port listing, a serial device is reported "not present" whenever its path cannot be confirmed, even when it exists but cannot be reached. A folder the user is not allowed into, a name that is too long, or a loop of links all get the same label. The listing should say "not present" only when the name truly does not exist. Every other failure should be shown with the system's own reason, as an open of the device would report it, so users are not misled.

Today portLine, for a serial device, asks QFileInfo::exists about SerialHardware::systemLocation(device) and picks between "(present)" and "(not present)". That check only gives a yes or no, so every failed lookup collapses into "not present". A permission denial on a parent folder, an over-long name part or a symlink loop all look like a missing device, which is wrong and sends the user to look in the wrong place. I want the errno behind the failure. I'll use a DeviceIdentity::whyNothing helper that returns 0 when the path resolves and the errno otherwise, which probably means adding or extending it in the line layer. I need errno rather than another boolean Qt query because only errno tells these cases apart.

The mapping goes like this. A result of 0 is "present". ENOENT and ENOTDIR both mean the name is really not there, since a path part that is not a directory also means there is no such name, so both give "not present". Anything else is shown with qt_error_string(error) in the same "%1 (%2)" form the network branch already uses. That drops the QFileInfo include and adds <cerrno>. Tests should pin each of the three outcomes: an existing path, a missing one, and a path under a folder the user cannot search, which should show the permission message and not "not present".